The loading screen's tip text never shows a real tip. It only ever reads the placeholder "LOADING TIPS". Players should see one of the game's actual gameplay tips there, picked at random each time. That choice should also be reproducible under a seeded random generator so it can be tested.

Right now CreateTextObject builds a plain Vellumar::Text with the fixed string "LOADING TIPS" for every text row in the level content. The loading screen code then finds it by name ("loadingtip") as a Vellumar::Text and only moves it. Nothing ever replaces the placeholder. I could pick a tip in ShowLoadingScreen and set the text there. That would split the behaviour across places, though, and CreateTextObject is used for every text row. I'd rather give the tip its own game class and have the factory create that class instead. The loading screen lookup then has to search for the new type rather than Vellumar::Text, or it won't find the object.

The class should start with empty text. It should only choose a tip once it starts running, using the seeded Core random generator. That way the same seed gives the same tip. Tests should check that seeding makes the choice repeat and that all six tips appear over many draws. The edge tips should come up about half as often as the middle ones, and an empty string should never be chosen. They should also check that after switching to the loading screen, the tip is neither the placeholder nor empty. The class probably also needs registering so it can be created by name.